When the program is closed and started again later, alarms that fell due in between ring at start as if they were ordinary alarms. Nothing tells the reminder program that they were missed. Worse, alarms of recurring events that already rang before the program was closed ring a second time.

At start, the alarms that came due while nothing ran should be handed on once, marked as missed, and recurring alarms that already rang should stay quiet. Separately, the hour axis of the time grid should refresh on every full hour, so the highlighted current hour is right.

Today AlarmTimer keeps no record of when it last checked for alarms. The constructor only sets up the 45-second timer and remembers the day, and start() only starts that timer. reminderProgramArguments() passes just the data path. So the first tick after a restart fires whatever is due through fireDueAlarms(), and the reminder program cannot tell a fresh alarm from one that fell due an hour ago while the program was closed. Recurring events also have their next occurrence listed again at load. Which occurrences already rang is probably held only in memory, so an occurrence that rang before shutdown is due again and rings twice. Day granularity from m_lastDay is too coarse to fix either problem.

My plan is to write the current time to a small file in the data folder on every tick, through a LastCheckFile member built from settings.dataPath(). In the constructor I read it back. If it is earlier than now, the gap becomes a MissedWindow. I also tell EventsStore::forgetAlarmsRungBy() to drop listed recurring alarms at or before that time. One-time events keep their alarms, because a one-time event still carrying alarmSet never rang. The window is passed to the reminder program through ReminderArguments. After the first tick I reset m_missed, so only that tick's start of the reminder program marks anything as missed. On the very first run there is no file, and nothing is missed. If the write fails I ignore it: the worst case is that the next start misses nothing, and the alarms themselves are not lost.

The hour axis needs its own timer, because the 45-second tick does not land on the hour. I use a single-shot m_hourTimer armed for the rest of the current hour plus 20 ms, so the clock already reads the new hour when the grid paints. It re-arms itself after each shot, which keeps it from drifting. It only updates the first column's strip of the TimeGrid, using the left and width of cellRect(0, 0) over the full grid height. It does this only when the window is visible in a view that uses the time grid and the grid has rows. start() now arms the hour timer alongside the tick timer. msUntilHourRepaint() exposes the interval, returning -1 while the timer is not armed.

Tests should cover a restart at 09:30 after a last check at 09:00. A daily stand-up whose alarm rang at 08:45 must not ring again. A meeting due at 09:05 must ring on the first tick, with the missed window in the arguments, and later ticks must not carry that marking. Further checks: no missed window when the file is absent, and the hourly repaint armed after start() with an interval no longer than an hour and 20 ms.